When the Tb axis of the model-2 chart is squeezed into a narrow box, or zoomed out to a large maximum in milliseconds, its per-millisecond labels crowd together and overlap. The labels should thin out as the chart narrows, so they stay readable at every size.

Today FitToBox only resizes view_. It scales the box width, less kFixedWidth, by cal::Model2AxisX / maxMs_, and never lets the view get narrower than the box. The X axis keeps the same label density no matter how many pixels each millisecond gets, so a narrow chart packs labels too tightly. FitToBox already runs whenever the box or maxMs_ changes, so it is the right place to adjust the tick interval. I take the same max(width, box.width()) used for the resize, divide it by cal::Model2AxisX to get pixels per millisecond, and compare that against a fixed label width of 30 pixels, a two-digit label. The interval then becomes 1 ms, 2 ms or 5 ms. I stop at 5 rather than computing an exact divisor because 1/2/5 steps read naturally.

The width includes kFixedWidth, so the estimate runs a little high. That is acceptable. I need to make sure the division is done in floating point, since width is an int. I also need to check that axisX_ uses dynamic ticks, because otherwise setTickInterval does nothing. A test should pin down the three thresholds across box sizes and values of maxMs_.